Report PDFs come out larger than they should, because every left-aligned text item gets its own clip region whether or not it needs one. Only texts too long for their box should be clipped. Short texts should look the same but cost nothing extra in the file.

Today paintPage draws each text item inside its box, narrowed by kPadding on each side. For every left-aligned item it saves the painter, sets a clip rect that is the box widened by 2 mm above and below, draws the text, and restores. A right-aligned number is never clipped, so it may run out to the left rather than lose digits. With a PDF paint device, each save/clip/restore probably writes its own clip operations into the page stream. A report has many left-aligned texts per row, and most of them fit easily, so that output adds up.

My plan is to clip only when the text actually overflows. I measure it with QFontMetricsF(font).horizontalAdvance(t.text) and compare that against inner.width(). Anything that fits takes the plain draw path. This needs the QFontMetricsF include. I have to check that `font` at this point is the font actually set on the painter. The comparison uses inner, the padded width, not the full box, because inner is the rectangle the text is drawn in. A text that fits box but not inner is therefore still clipped, and that is correct. Measuring in millimetre coordinates under the painter's transform may not match device metrics exactly. A small error is acceptable, since the clip is only a safety net. A test should check two things: a long left-aligned text is still cut at its box, and a short one produces a smaller PDF with identical rendering.